RegisterIdOf and AmountOf, which turn typed text into a register id or an amount, now belong to the reports page rules. Other pages that read a register id or an amount cannot share them without depending on the reports code. They should be usable from anywhere, with the same results.

Today RegisterIdOf is declared in the reports rules header and defined next to ComposeReportRequest. It accepts digits only, though from_chars into an unsigned value would already reject a leading minus. It reads base 10 and returns 0 for empty text, for text that is not a number and for a value too large for uint32_t. AmountOf accepts only digits and points. It parses with chars_format::fixed and rejects anything not fully consumed or not finite. A second point fails because parsing stops there and the end check fails. A sign, an exponent, "inf" and "nan" fail the character check. Nothing here is specific to reports, so the functions should sit in common code.

I am moving both, with their bodies unchanged, into a shared header under common and including it from the reports header. Existing callers keep compiling without edits. An alias or a forwarding wrapper would only keep the wrong owner. The rules source no longer needs charconv or cmath. I still need to check whether any test for these functions should follow them. Tests should pin the edge cases: "-1", a value one past the uint32 range, "150.", ".5", "1.2", "1e3" and empty text.